Each converter that stages records today repeats the same steps by hand. It builds the record data in a buffer, checks sizes, takes a FormID, writes the record into the staging file and bumps the count. One slip among these steps gives a wrong count or a spent FormID. Staging should be a single begin and end, plain or compressed.

Right now StagedRecords hands out its FileWriter through file(), and callers must call recordWritten() after each write. The model-bases and actor converters each fill a SubrecordBuffer, run rejectOversized, take a FormID from formIds and call writePlainRecord or writeRecordBody. The NPC path also copies the buffer into a byte vector and compresses it by hand. The ordering rules live in every caller, so it is easy to take a FormID and then fail, or to forget the count. The label is also a plain const char*, not a RecordType.

I'll make StagedRecords own a RecordWriter bound to file_. begin() returns it, and end()/endCompressed() run checkSizes() before they create the file, count the record or take the FormID. An OversizedSubrecord therefore spends nothing. file() becomes private. Callers that want to reject a record early, such as model bases catching OversizedSubrecord, or the NPC path checking before the face lookup, call checkSizes() themselves. Tests should pin that an oversized record leaves records() and the next FormID unchanged. They should also check that FormIDs are taken in end order.